When several copies of the program save the same registry JSON file simultaneously, correct behaviour is not guaranteed today. A save might fail, a reader might catch a file that is half of one save and half of another, or stray temporary files might be left beside it. Every save from every copy should succeed. At any moment a reader should find either no key yet or exactly one complete save. Once all saves finish, only the registry file should remain in its directory. Users run several instances at once, so this matters.

JsonFileStore already has tests for saving twice to get the same file and for reporting a file that blocks the directory path ("cannot make ...: Not a directory"). A later test has a child process save version after version while the file is checked. Nothing yet covers several writers saving the same path at once. That is the case where a save that writes through a temporary file and then renames it can break. If the temporary name depends only on the target path, two writers share it: one truncates or renames the other's half-written file, or one rename finds its source already gone and the save reports an error. I still need to check exactly how Save builds its temporary name and how it cleans up on failure. I suspect a name shared by all writers is the cause.

The fix belongs in Save, not in the callers. Each save should write to a temporary file no other writer can collide with, then atomically replace the target. That gives readers whole files and leaves each writer's temporary file untouched by the others. A lock file around the save would also serialise writers. But it adds stale-lock handling, and it does nothing for the guarantee readers actually depend on, so a unique name plus rename is the better fit. Any failure path must also remove its own temporary file.

The test uses threads, each with its own JsonFileStore on one path, standing in for separate program copies. Each writer stores kValues values under one key, all with the same text "w/save", and saves kSaves times. It collects any non-empty error from Save. Meanwhile the main thread loads repeatedly through a fresh reader until the atomic counter reaches zero.

A reader passes when the key is missing (before the first save), or when every value's text matches the first and there are exactly kValues of them. A failed Load counts as torn. After joining, the test expects no failures from any writer, no torn reads, one final whole read, and exactly one entry in the directory, which catches a leftover temporary file. Needing <atomic> and <filesystem> follows from that.